Today the uv archive download writes the root certificate its host answered with into a process-wide trust record. Tests therefore have to install a scoped override to see or fake that record, and callers have no say in which record gets used. The trust record should belong to the run and be handed to the download explicitly. Its behaviour stays the same: the answering host's root is recorded, and that host then needs no separate check later.

Right now stream_body reaches for run_uv_trust(), a lazily built static that a ScopedUvTrust override can replace. After a successful response it records the root for the answered URL, falling back to the requested URL when response->url() is empty. The trust header is being reworked around this. TrustSystem becomes TrustOps, and system_trust_ops no longer fills proxy_for because that belongs to the run's proxy resolver. The global accessor and its scoped override go away. Tests now build a RunEffects from the children runner, proxy ops and trust ops, so the UvTrust instance lives with the run and has to be passed down. I'll give stream_body and download_uv_archive a UvTrust& parameter, and stream_body will call trust.record with the same URL fallback and the same lazy server_root_sha256 callback.

Taking it by reference matters. The record caches roots per host for the whole run, so a copy would lose what the download learned. Every caller of download_uv_archive needs updating to pass the run's trust, and that probably means looking at where RunEffects is built. Tests should confirm that a download's recorded root counts for its host without another check, and that a failed root lookup still leads to a check.